The command-line import of an OPML address claims to fetch "as the address dialog fetches it", but it carries its own copy of that logic: its own connection check, download, size-limit test and refusal messages. The dialog's behaviour is moving into shared session code, and the tool's copy would then drift from it, so a check run from the tool would no longer say what the dialog says. The import should decide between a local file and an address, download, and refuse exactly as the dialog does, with the same messages. Local paths and file addresses should import as they do today.

Today `Import` first tries `FileUrlPath` and imports the local path. Otherwise, when `IsWebUrl` fails, it treats the source itself as a local path. For a web address it builds a `CDocumentFetch` with a null window and refuses in three ways: `IDS_UNABLE_TO_CONNECT` if `Connect` fails, `IDS_UNSUPPORTED_URL` if `Start` fails or `Finish` does not end as `Downloaded`, and `IDS_OPML_TOO_LARGE` if `SizeLimitReached`. Every refusal goes through a small `Refuse` helper. All of this copies what the address dialog does. The dialog is giving up its own `CDocumentFetch` and handing the work to shared code, so the tool has to follow it, or the two will answer differently.

I'll use the shared `COpmlAddress`, created the same way with a null window and the "i" tag. `OpmlSourceOf` classifies the source and fills `path`. Anything that is not `EOpmlSource::Web` goes to `ImportLocal`. For a web address, `StartDownload` with `kFeedDownloadTimeoutMs` returns refusal messages. If there are none, `FinishDownload` gives a `CEnd`, and a non-empty path means a document to import with the source as its origin. Otherwise its messages are the refusal. Either way the messages are printed and the command ends with `PrintNothing`, so `Refuse` is no longer needed. The size limit now lives in the shared code instead of being passed from here. I should check that it still matches `kFeedSizeLimit` and the too-large message.

The `DocumentFetch` include goes and the `OpmlAddress` include comes in. One edge needs a look: the old code sent any non-web, non-file source to `ImportLocal` unchanged. I need to confirm that `OpmlSourceOf` sets `path` to the source for plain paths, and see how it treats other schemes, because the dialog refuses those. Tests should pin down four cases: a plain path and a `file://` address import locally; an unreachable address prints the connect refusal; an oversized document prints the too-large message and imports nothing; and a good address imports with the source recorded.